Two test sources each carry their own private helper that measures a rendered tone's frequency from rising zero crossings, and the copies have already drifted. One guards against too few crossings and the other does not. I want one shared measurement that both the stretched-deck test and the pitch-error benchmark use. Then pitch checks agree, and a fix to the measurement lands everywhere at once.

Both files define a local ToneHz(v, from, to) that walks the left channel of interleaved stereo over [from, to). At each rising zero crossing it interpolates the crossing point and counts cycles. It returns cycles per second between the first and last crossing. The test's copy divides unconditionally. With one crossing it computes 0/0, and with none it computes -1/0. The benchmark's copy returns 0 when cycles is not positive. That drift is the real problem: the two pitch figures could disagree on degenerate input for no good reason. Patching one copy would leave the other behind.

I am moving the helper into the shared quendo::testing support, next to TempDir, and deleting both local copies. The shared version takes an extra leading argument before the frame range. It is probably the channel index, so future callers can measure the right channel too. Both call sites pass 0 to keep the left-channel behaviour, and their frame ranges stay the same. The shared version should keep the guarded return so that no case yields NaN. That header and its implementation still need writing. A test of the helper should pin down a known sine, a non-zero channel, and the too-few-crossings case.